In alpha_beta, the check test for the side to move runs only after the transposition table probe. The probe usually waits on a memory fetch, and the check test could do its work during that wait. Moving it should speed up each node without changing search results.

Today alpha_beta sets pv_length[ply], then probes the transposition table in step 4, and only afterwards, in step 5, calls in_check() to get checked and from it the extension. The probe's slot is likely a cache miss. in_check() reads only the board and changes nothing, so it does not depend on the probe. If it runs first, the CPU can work on it while the table's slot is still loading.

I move the const bool checked declaration up so it runs right after the pv_length setup and before the probe. I leave it as a single declaration instead of recomputing it. entry_alpha and extension stay in step 5, and extension reads the same checked value as before. One cost is that a node the table cutoff ends now pays for a check test it never uses, but the test overlaps the memory wait, so it should cost little. Searches to a fixed depth should give the same node counts and best moves as before.